The rolling maximum and minimum in RollingExtremes each keep their own hand-rolled ring buffer, with a position counter and a scan loop. The two copies can drift apart and do not match the shared ring used elsewhere under charts. The rolling windows should use that common ring behaviour, and the results should stay the same.

Today Maxi and Min each move a 1-based position modulo the window from ringPeriod(period, kSlots). Each writes the value into a std::array of kSlots + 1 doubles and then scans slots 1 through window. Maxi starts its scan from 0 and Min from 1e21. The two blocks are the same except for the comparison and the seed, and each carries its own position member. I am replacing the arrays and positions with a ValueRing from charts/ValueRing.h. Each method then becomes a push followed by largest(window, 0) or smallest(window, 1e21). I keep the seeds explicit so behaviour is preserved. A max seeded at 0 still ignores negative values, and that stays as it is.

kSlots should come from ValueRing::kSlots so the window clamp and the ring size cannot disagree. I still need to check that ValueRing wraps the same way: a 1-based position modulo window, with stale slots above the window left out of the scan. I also need to check that it starts zero-filled, since the array was value-initialised. Tests should cover a window that shrinks between calls, values before the window fills, all-negative input to Maxi, and the 1e21 fallback in Min.